Fuzzed .x mesh files can make the loader ask for gigabytes of memory. In the text form, a vertex or face count such as 999999999, or a negative count like -1, passes the pre-check, and the importer sizes its arrays from it. In the binary form, bytes that are not tokens at all (text pasted into the stream, for example) are accepted too, and the importer reads a huge count out of them. Such files should be refused up front with the usual "Error loading Mesh" error. Well-formed files must keep loading as before.

PlausibleX decides whether a file goes to the importer. For binary files it first calls PlausibleBinaryX, which walks the tokens. Name, string, integer and list tokens are checked against the remaining bytes. Every other token value falls through the default branch and is accepted. Text and binary files then go through a scan that only checks that each MeshMaterialList names a material. Counts in the text form are never looked at. So "999999999" vertices, or "-1" faces (which the importer reads as unsigned), reaches the importer. In binary, a stray byte run like ";;\n   " is taken as a token word and then as a count of about half a billion.

For the binary side, I want the token switch to whitelist what can actually appear: punctuation 10 through 20, 31 for "template", and type words 40 to 53, which show up in templates. Any other value is not a token and gets rejected. This is stricter than trying to find stray counts, and it catches pasted text wherever it lands.

For the text side, I plan to extend the existing token scan rather than write a second pass, and rename it MaterialsAndCountsFit. A small helper, TextWholeNumber, reads a token the way the importer does. It accepts optional minus and digits, wraps in 32 bits, and turns a negative value unsigned. If that value exceeds b.size(), the file is refused. A count of N needs more than N bytes after it, so this bound never rejects a real file. Coordinates carry a decimal point, so they don't parse as whole numbers and can't trip the check. A negative whole number becomes huge and is refused, which I want. A bare "-" or an empty token is not a number. I only apply this when the file is not binary, because binary integers are already bounded in PlausibleBinaryX. I need <optional> for the helper.

The test should write a small text quad. With counts 3 and 1 it must load. With 999999999 vertices, 999999999 faces, or -1 faces it must throw EngineError with "Error loading Mesh". It should also insert text into test_meshbin.x just before the face count's list and expect a throw.